Pass and table errors today are ready-made English sentences such as "no handle for variable Q". Callers and tests can only compare the text, and the text cannot be translated. Errors should instead carry a kind that can be checked, plus the values they name, such as a variable name or a case count.

Right now `CheckVariables`, `ReadCasesOnce` and `CaseStream::failureText` build English strings into `PassResult::error`. Callers test for failure with `error.empty()`. The stats tests pin the exact text "no handle for variable Q", and the case stream test searches for "after case 9". That ties behaviour to the wording and keeps the messages out of translation. I want these errors to be a `Message` with a `MessageCode`, and the varying parts (the variable name, the case count, the open status) kept as separate text and number arguments. Then the UI can word them later, and code can tell a missing variable from damaged data without parsing text.

Failure checks stop being string emptiness. In `ReadCasesOnce` the check becomes `code != MessageCode::None`. In tests the message, and whatever `TableLimitProblem` and the crosstab table error now return, is tested as a boolean. I assume that is via an explicit conversion, which I still need to confirm. This file's tests should pin the code `PassNoVariable` with "Q" as `Text(0)`, and the capped crosstab should still report an error.